The GUI tests mix two different ideas. One is a bound that catches a hang. The other is a claim that something finished quickly. Each test hard-codes its own number for the wait (20000, 120000, 10000, 30000, 5000), and some tests also fail when elapsed wall-clock time goes over a limit. On a slow or heavily loaded machine these tests fail even though the behaviour is correct. The limits also disagree from file to file for no reason. Wait limits should exist only to stop a test from hanging forever. They should be the same across the suite, and they should never turn slowness into a failure.

In the current-project-tab tests, copy and paste each wait for their QAction to become enabled, using a literal 20000 in qWaitFor. The five-thousand-projects test starts a QElapsedTimer before processMessages hands over the file, then requires the whole agreement check to finish in under 120000 ms. The command-line test waits 120000 ms for the driver QProcess. So one file already holds two separate numbers, and one of them is a speed assertion posing as a guard. The other test files have the same pattern with other values.

The root problem is that a wall-clock limit in a functional test encodes an assumption about the machine, not about the behaviour. If the hand-over is correct but slow on a busy CI host, EXPECT_LT(clock.elapsed(), 120000) reports a failure that says nothing about correctness. I want one shared constant, PelmoraTest::HangGuardMs, in a small support header. Every qWaitFor and waitForFinished will use it, and the elapsed-time expectations go away completely. I considered raising each literal instead, but that keeps the inconsistency and the false "fast enough" claims. A performance check, if one is wanted, belongs in a separate benchmark. In this file I delete the QElapsedTimer and its expectation around the hand-over, and the agree check stays the real assertion. The HangGuard header gets included directly after the file's first include.

Edge cases: qWaitFor returns as soon as the condition holds, so a larger shared bound adds no time to passing runs. Only a genuine hang waits the full period. Some waits are the test's subject rather than a guard, such as the update checker reporting an unreachable server. Those need a look so a real time-out behaviour is not hidden. In the update-check test I rename "WithoutWaitingLong" away, since the test no longer claims speed. A fixed qWait(50) used to let queued events run is better replaced by explicitly settling queued events than by a sleep.

The tests should still pin down the outcomes. After Ctrl+C and Ctrl+V, two objects are present. The handed-over tab stays current and visible. The driver exits with code 0. Any of these hanging should surface as a failure at the guard, not at a timing check.